When a Squirrel lambda (the @(...) expression form) fails to compile, the error that reaches the compiler-error handler should carry the line where the problem actually is. This applies to lambdas nested in tables and to lambdas whose bodies run over several lines. Failed compiles should also leave the VM stack empty. Wrong line numbers make script errors hard to track down.

The compiler tests already check that a step on the next line belongs to the next statement. Nothing yet checks lambda errors, where the parser probably reads ahead through the parameter list and body. I want a test that compiles several broken lambdas with sq_compilebuffer and records the line given to a handler installed with sq_setcompilererrorhandler. It checks the message from SquirrelLastError, that line, and that sq_gettop is 0 afterwards, so a failed lambda compile leaves nothing on the stack. A fresh VM per case keeps each case independent, and the global g_errorLine is reset to -1 each time so a missed call shows up.

The cases cover these errors and lines:
- a missing '(' after @, reported on line 2;
- a bad separator inside a parameter list that spans lines, with "expected ')' or ','" on line 2;
- a body that is only a blank line and then ';', with "expression expected" on line 3. The line is the lookahead token's, not the @.
- a lambda inside a table literal whose body ends at '}', reported on line 4;
- a nested lambda mixing default parameters and varargs, which must name line 3, where the inner lambda is, not line 1.

Where the compiler gets this wrong, it needs fixing to take the current token's line.